A client-side filter on a data set compares texts the way the server's WHERE does, with padding to blanks. A WIN1251 column under that set's own collation is compared differently by the server. The server orders by the WIN1251 bytes once blanks at the end are taken off, so 'x' sorts before 'x' followed by a tab, and 'Ё' and 'µ' sort before 'А'. Today the filter gives other rows than isql for such columns. It should give the same rows for comparisons with literals, concatenations and UPPER on those columns.

The evaluator compares two texts by padding the shorter one with blanks. That makes 'x ' equal 'x' and puts a character below the blank ahead of the end of a text. The rule already holds for comparisons, for IN and for comparison nodes. TTextOrigin tells only Connection text from Bytes text, so a column under WIN1251's own collation is treated like any other. That collation orders by WIN1251 bytes after trailing blanks are removed, with no padding. So a tab after 'x' makes the text greater, not smaller. Letters like 'Ё' and 'µ' fall by their byte values before 'А'. A literal compared with such a column follows the column's rule.

I plan to add a Win1251 origin, filled from what the catalogue says about the column's set and collation. A Win1251(Node) check reads it, and CompareOperands picks the rule from the origins of both operands. Both ordering and IN probably need to use it. The origin is cached per node, so ClearFieldCache has to clear FTextOrigin along with the field cache, since fields can change. UPPER and LOWER on such text keep any letter whose other case WIN1251 cannot hold, so UPPER(W) = 'µ' still matches.

The test takes its expected rows from the server and checks them against every mode. It covers W < 'x', W > 'я', the range 'Ё' to 'А', W with a tab appended compared with 'x', and UPPER(W) = 'µ'. I also fix three server answers: {3, 8} for W < 'x', {5, 6, 10} for the 'Ё' to 'А' range, and {10} for the UPPER case. That keeps a wrong server setup from quietly passing.